From Python, a declared kinetics can have a constant parameter changed, but a parameter that varies along the channel cannot be given a new profile at all: the only option is to refuse it. Users who want to study a parameter that changes with position must edit and re-read the kinetics file. Python should be able to call `with_table(name, x, v)` and get a copy with that parameter made linear in x between the given rows. Bad input should raise ScenarioError with a clear reason. Several kinetics properties also lack help text in Python and should get it.

Today the Python binding offers one way to change a declared kinetics: `PyKinetics::with_parameter` calls the core `with_parameter`, catches `qz5::KineticsError` and hands it to `refuse_parameter`, which presumably raises ScenarioError. The core method only sets a scalar. It refuses any parameter where `p.varies()` is true, so a parameter read from the file with a table has no route for change from Python. A constant one also cannot be made to vary.

I don't want to stretch `with_parameter` to accept lists. A single value and a set of rows are different things, and one name taking both would make the refusal text vague. I'll add a separate core `DeclaredKinetics::with_table(name, x, v)` that copies the kinetics and replaces `table_x` and `table_v` on the named parameter, so a constant parameter becomes a varying one. The scalar refusal will point users to it by saying a varying parameter needs a table of (x, value) rows. The Python wrapper copies the `with_parameter` shape exactly: call the core, catch `KineticsError`, pass it to `refuse_parameter`. That gives both the same exception type and the same path into Python. As with the existing wrapper, the function has no return after the catch. I rely on `refuse_parameter` never returning, and I should confirm it is marked that way so the compiler doesn't warn.

The checks belong in the core, in a helper that returns why the rows are bad or an empty string if they are fine. It covers these cases: no rows; x and v of different lengths, which Python can easily pass even though the C++ types don't prevent it; a value that is NaN or infinite; a position that is not strictly greater than the one before; and a value outside `min .. max`. Each message about a row names the row by its 1-based index and its numbers, so a user with a long list can find the bad row. An unknown name falls through to the same "no parameter" error `with_parameter` uses. A single row is allowed and holds its value everywhere.

The file reader should hold tables to the same rule, so that a profile accepted from a file would also be accepted through the new method. Today it checks the range only for non-varying parameters. I'll add a loop over `table_v` that fails on any value outside `min .. max` and names that value and its x.

On the binding side, `x` and `v` arrive as `std::vector<double>`. That needs pybind's STL conversion, so I need to check that the right header is included in this file. Since I'm editing the bindings anyway, I'll give docstrings to `read`, `_read_text`, `title`, `text`, `folder`, `ncomp`, `forcings`, `definitions` and `rates`, which currently show nothing in `help()`. This only means reformatting those lambdas to take a docstring argument; their behaviour stays the same.

Tests should cover the following. A valid table yields a copy whose `parameters` entry shows the new table. The original object is unchanged. A constant parameter can be turned into a varying one. Each refusal raises ScenarioError: empty lists, mismatched lengths, a NaN, equal or decreasing positions, an out-of-range value, and an unknown name. The row number should appear in the message. `with_parameter` on a varying parameter should now mention giving a table. Reading a file whose table has a value outside its range should fail at that parameter's line.